The disabled look of a control is drawn by blending the face over its parent, or mixing it with a fill colour when there is no ready parent. That per-pixel work isn't measured in the benchmark suite, so we can't see what it costs or catch regressions while making it faster. Add benchmarks that cover both paths for a typical small face.

The benchmark file covers nine-part drawing, plain copies, face composition and resampling, but nothing exercises ApplyDisabledLook. Its two background cases take different routes. Over a ready parent bitmap it goes through BlendFromBitmap, which today computes each channel as a long double truncation per pixel. Over a plain colour it goes through MixRectWithColor, which rounds each channel with nearbyintl. Both are likely hot and are about to become table lookups: a lazily filled per-level table for the blend, and per-lane tables cached on percent and colour for the mix. I want numbers for each path so that work can be judged.

I'll write one benchmark parametrised by a bool. True gives a background from CacheInfoForBitmap over a 100×40 pattern at offset 5,5. False gives BackgroundToCacheInfo with a grey fill of 0x00C0C0C0. The face is 75×25 to match the existing face benchmarks, with dkBlended and clWhite. I'll register both right after FaceComposition. ClobberMemory keeps the writes from being optimised away. The face is blended in place on every iteration, so later passes see already-processed pixels. That may not be fine for timing, because the lazily filled blend table computes each distinct channel pair on first use, so its cost depends on the data. Correctness of the table versions, such as Trunc(255 - 255*0.4) giving 152 and half-to-even rounding, belongs in unit tests, not here.